Showing or exporting the signatures in a multi-page TIFF is slower than it should be. Every signature read asks the signing component again for each page's signature count from page 1. The pages were already counted once, so each signature should be found from that earlier count.

Today `ShowTiffSignatures` takes the page count from the document view and passes it to `ReadTiffSignature` once per ordinal. Its `Locate` then walks pages 1 onward, calling `SelectPage` and `GetSignatureCount` each time and clamping to `kMaxSignaturesPerPage`, until it reaches the ordinal. That repeats the whole-page pass `CountTiffSignatures` has already made, so component calls grow roughly with signatures times pages. It also leaves the right page selected only as a side effect of the walk.

I'll have `CountTiffSignatures` record the usable count for each page. `ReadTiffSignature` will take the count itself, and `Locate` becomes a pure lookup. `ReadTiffSignature` must then select the found page explicitly before `GetSignatureRect`. The export path changes the same way. Negative error counts leave the per-page record empty, so no ordinal resolves, and the loop does not run anyway. A test should cover signatures spread over several pages, including an empty page, and check that each ordinal maps to the right page and index.